The fixture-list reader is split over several small headers (cells, columns, free text, dates, words). Each exposes its own pieces, and callers and the reader's own source files have to include a handful of them to read one line. I want the reader's interface in one place: the reader, the layout of a list, a read line, and the few helpers its source files share. The heading-date state should be simpler. Chat emphasis marks such as *bold*, _italic_ and ~strike~ should be cleaned out of lines, not left inside team names or venues.

Today the reader's header pulls in campi.hpp, celle.hpp and colonne.hpp. Data, Separatore, Letta, Colonne, Squadre and the free-text helpers are defined across those files. Disposizione is a class with private separatore_, allineata_ and tratteggiata_ fields. Its accessors derive the answers: in_celle() is "not spaces, or aligned", and regola_fissa() is "spaces and not dashed". Giornata keeps three things: whether a heading was seen, the heading's text date, and a parsed optional Data. The reader's source files include each other's headers back and forth.

I am folding all of that into this one header. It will declare senza_spazi, leggi_data and leggi_ora next to Data. It will declare Separatore, celle_di and Letta, and then the shared parts: lettera, senza_segni, pulita, incontro, risultato, numero_di_gara, rinvio_di and leggi_libero. Colonne moves inside Lettore, because nothing outside the reader needs it, and the column code can alias it. I could keep the separate headers and only trim them. But they do not stand on their own. Cells need the noise cleaning, columns need dates and matches, and free text needs both, so one header matches how the code actually depends on itself.

Disposizione becomes a plain struct with three public fields: separatore, in_celle and regola_fissa. A table pass that only needs the layout then reads values and never calls methods. The cost is that the constructor must now set in_celle and regola_fissa itself, and keep them consistent with separatore. A tab, ";" or "," list is in cells and is not cut by the fixed rule. A spaced list is in cells only where its columns align, and it keeps the fixed rule only where no " – " style sign separates its fields. Every caller of separatore(), in_celle() or regola_fissa() has to drop the call parentheses. Lettore still derives from it, so the reader's fields read the same way.

Giornata keeps only the last heading's date as text, and an empty string means no heading yet. A heading with no date and no heading at all then look alike, which is what "none before the first" asks for. segui still either takes a heading's date or gives it to a match that lacks one. incontro now returns the two teams as string views, not a position and length. Every caller that sliced the text itself must be updated, in the free-text reader and probably in the column reader. The Letta::Tipo list becomes altro, partita and intestazione, so the column code that classified a record as a rest (riposo) has to change with it. Letta also gains the optional return leg as a date and time pair.

In the cell cleaning, figura will also treat '*', '_' and '~' as noise, so pulita strips chat emphasis along with emoji and bullets. The edge case to watch is a list that uses one of those characters as real content. I don't know of any, but underscores in a venue code would now vanish. celle_di keeps its cap: the 64th cell holds the rest of the record, so an endless line costs only its text.

Tests should cover these points:
- Disposizione's three fields for a tab list, a list aligned by runs of spaces, a single-space list, and a list whose fields " – " sets apart.
- celle_di on quoted ";" cells, on trailing empty cells, and on a line longer than 64 cells.
- incontro on "Lupi-Orsi", "Lupi vs Orsi" and "Lupi - Orsi", with risultato keeping "3-1" out.
- pulita removing "*Lupi*".
- Giornata passing the last heading's date to a following match that lacks its own.